A label that turns red to warn carries its warning only through colour, so screen-reader users get nothing. When a label is in the warning state it should say so in words. It should also be announced once at the moment it turns red, not again on every later update.

Today SetWarningText only swaps the WindowText colour in the label's palette. It uses a contrast-checked warning colour or the theme's normal one, so assistive technology sees no difference at all. I want two things. The label's accessible description should carry a translated warning word from the strings table while the warning holds, and be cleared when it ends. A QAccessible::Alert event should fire on the label only on the transition into warning. Firing on every call would make a screen reader repeat itself each time the caller refreshes the text.

To know which calls are transitions I need the previous state. The palette is the wrong source for that, since theme colours could match. So I keep a dynamic property on the label, rzWarning. It defaults to false, which makes the first warning call count as a transition. I also only touch the description when the state flips, so any description a caller set stays untouched by repeated non-warning calls. A test should check the description across false→true→true→false and count one Alert.